When a project opens, the first page's pictures are decoded only when that page first paints. This makes the first display slow, and worse when many pictures are involved. The current page's pictures should already be decoded when it first appears, including when the main window is still hidden at load time.

Right now applyProjectData builds the page widgets, and each picture is decoded synchronously through PictureCache::image on its first paint. Before that I am making the cache able to decode in the background. The prefetch entry point runs image() for each path on the global thread pool. image() now marks a path as decoding, so a paint that asks for the same file waits for that decode and does not decode it a second time. In applyProjectData I collect the current page's picture paths with Renderer::picturePaths, after checking that currentPage is within range. If the window is visible I prefetch them at once. If it is not, I keep them in m_picturesToPrefetch.

Prefetching before the window is shown would compete with startup work, so the deferred list is started in a new showEvent override, before handing on to QMainWindow::showEvent. Using std::exchange empties the list, so a later show does not start the same work again. A second project load clears any stale list before filling it. The header needs the override and the member declared. For tests, I want to pin down three things. Concurrent image() calls on one path decode once, which the decode counter can show. Prefetch with an empty list does nothing. An out-of-range currentPage prefetches nothing.